Long text values in query results read back wrong. A value longer than the row set's current text chunk (the first one holds 16 KiB) is copied into a chunk that cannot hold it, so it runs into memory it does not own. A value over 1 MiB is silently cut short. Results must read back byte for byte at any size, or fail with a clear error when there is simply too much text. Number cells also read poorly: NUMERIC(9,2) shows "0.5", not "0.50", and 1234567.89 shows as 1.23457e+06.

Today `store` keeps appending into the last chunk. When a value does not fit, it opens a new chunk whose capacity is 16384 for the first and otherwise double the previous, capped at `kChunkSize` (1 MiB). Then it copies `size` bytes in without checking that the value fits the new chunk. A first value of 16 KiB + 1, or a 70000-byte value arriving when the next chunk is 32 KiB, writes past the end of the buffer. Before that, anything over `kChunkSize` is clamped, on the comment's assumption that values are "a few KiB". A VARCHAR(32765) column already breaks that assumption, and BLOB text may too. The cell offset packs the chunk index above `kChunkBits` and the in-chunk offset below, so a chunk index past 12 bits would also wrap without any notice.

My fix is to give an oversized value a chunk of its own, sized exactly to it, at offset 0. The offset bits then stay zero and `bytes()` still finds it, and the cell's length carries the real size, even past 1 MiB. I could grow the fill chunk to fit instead, but that would throw away the rest of the current chunk and wreck the doubling. So I track a separate fill chunk index, and small values keep landing in it after a big one. A value exactly the size of the next chunk still fits in a fresh fill chunk; only one strictly larger gets its own. All chunk creation goes through one helper. It refuses to go beyond `kMaxChunks` (1 << (32 − kChunkBits)) by throwing `CryoError`, so the index can never overflow, and it adds each chunk's capacity to a running total.

That total matters for `memoryUsed`. It currently rebuilds chunk sizes from the index as min(1 MiB, 16384 << i), which stops being true once chunks have arbitrary sizes. It becomes the block cost plus `m_textBytes`. The header needs the new members, `kFirstChunkSize` and `kMaxChunks`.

For doubles, `QString::number` with its defaults uses six significant digits. I am adding a `scale` field to `Column`. A scaled column prints fixed with that many decimals, and any other prints with `QLocale::FloatingPointShortest`, so the text reads back as the same number. Whatever builds the columns from query metadata still needs a look, so that it actually fills `scale` in for NUMERIC and DECIMAL; otherwise only the shortest form takes effect.

Tests should write texts whose content differs per value at sizes around 16 KiB (one below, exact, one above), runs of large values, small and large values mixed, values over 1 MiB, and thousands of small values that fill chunks of every size. Each value must read back identically. Another test should push long VARCHARs through the real database, and checks on number text are worth adding too.